The calibration benchmark no longer works once the write path insists that the linearisation table was really loaded for the sensor. Today the benchmark fills the MASTER table by poking values straight into the table array. The XF write now refuses a table that never came from a calibration file, so the benchmark would time a refused write, or one that measures nothing. The benchmark should get its MASTER table the way an operator does, through the calibration page's file selection. If that load fails, it should stop with a clear message, so that its timing figures always describe a real table write.

Right now main fills LinearisationTable[SENSOR_MASTER] directly with k * 31 for every word and then runs the full table write it times. The page now keeps track of which file each sensor's table came from, and writeCalibration checks LinTableLoaded before writing a table. It sets a "refused: no calib.-file loaded" status and returns otherwise. Writing into the array does not mark the table as loaded, so the benchmark's write would be refused and its exchange count and timing would be meaningless.

I'll load the table through the file button rather than look for a back door into the loaded flag. That keeps the benchmark on the operator's path and leaves the guard intact. The plan:
- Write a small calibration file into the project directory. It needs a header with the CAL-WORD, RANGE-UM and LIN-VALUES 2048 keys, then an [XFLASH] section holding the same k * 31 values, eight per line, with CRLF line endings.
- Install a file-select popup hook that answers with that path and VAL_EXISTING_FILE_SELECTED.
- Put the page in edit mode, set the master/slave switch to MASTER, and fire CC_PICBTNSelectCalibFile with EVENT_COMMIT.
- Take the hook off and delete the file.

Success means LinTableLoaded(SENSOR_MASTER) == 1. The hook has to be removed even when the load fails, so nothing later gets the bench answer. If GetProjectDir or WriteFileAtomically fails, I return false before touching the hook. The file's values match the old in-memory ones, so the timed write carries the same data as before. I still need to check that the loader accepts this header and the tab and CRLF layout; if it doesn't, the benchmark now exits with status 1 and a message instead of timing something bogus. That failure path is also the check worth running: the benchmark should load successfully, then perform the 8 erases and 256 writes it reports.